Our test helpers (PeakOf, FrequencyOf, AmplitudeAt, ChannelOf, MessageBoxWatcher) sit in a namespace called `testing` inside `lullbrook`. That name shadows GoogleTest's `testing`, so every fixture and `ValuesIn` call has to be written as `::testing::` to reach the framework. This is easy to get wrong and confusing to read. The helpers should live under a name that no longer collides, so plain `testing::` means GoogleTest everywhere and test behaviour is unchanged.

Right now the fixtures in this file, RenderTargetTest, RenderOptionTest and RenderCommandTest, derive from `::testing::TestWithParam` or `::testing::Test`. The instantiations call `::testing::ValuesIn`. The leading colons are there because, inside `lullbrook`, an unqualified `testing` probably finds our own helper namespace first and not GoogleTest's. The real cause is that name clash. Writing `::` everywhere only works around it, and any new test that forgets the prefix fails to compile with a confusing lookup error.

Instead of keeping the prefix as a convention, I am renaming the helper namespace to `test_support`. The helper callers then say what they mean, for example `test_support::PeakOf` in the listening code and the tone-check tool, and the `using` declarations and `MessageBoxWatcher` member in the program test. Once no `lullbrook::testing` is left, the fixtures in this file can drop the leading `::`, and so can HelpWindowTest and RenderOutputTest. Unqualified `testing` then resolves to GoogleTest, as long as nothing else in `lullbrook` is named `testing`. I still need to check that across the project.

Nothing here changes what the tests do. The fixtures, their SetUp and the name-printing lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay as they are, so the suites should build and report the same test names. The best check is the build itself: any caller I miss that still spells `lullbrook::testing::` will stop compiling. I would build every test target and the tone tool, then run the suites to confirm the same cases pass.